With many sweeps on the I-V chart, it is hard to tell them apart. Two shown runs can get the same colour. The legend sits inside the plot area and can hide points. The end tick labels sometimes vanish. A marked voltage window comes back with digits no pixel justifies. The hover readout may not tell neighbouring points apart. When a live sweep ends, its last points may lag and the view is not refit. I want every shown run to look unique and the legend to cover nothing. I also want clean axes and precise but honest numbers.

Today a run's colour is fixed by its key: runColour takes the key modulo the palette size. Any two shown runs whose keys differ by a multiple of that size draw in the same colour with the same markers, and nothing else tells them apart. Making the palette bigger only moves the collision further out. So I want each run to get a style: a colour plus a marker shape. Each key has its own style, and a run takes it when it is free; otherwise it takes the next style no other shown run holds. The run store's ids are arbitrary, so "kept for life" cannot hold together with "distinct". I will reword the header to say the style is unique while shown, and that a run shown again gets its own style back when it is free.

The legend currently lives in the axis rect's inset layout, aligned top-left, so it covers whatever data is there. Moving the inset corner would only move the problem. Instead I will take the legend out of the inset layout. It goes into a grid column of its own, right of the axis rect in the plot layout, with an empty stretching element below it so it hugs the top. With more runs than rows fit, the legend needs another column. That depends on the widget's height, so I need to hear about resizes. I also need to know when the mouse leaves, to clear the hover. An event filter on the plot covers both. There is an ownership catch. While the legend is hidden the column is out of the layout, so nothing owns it. The destructor must show the legend again so the plot deletes it with its layout. I will keep a pointer to the column, noting who owns it when.

The constructor hides the legend today. I am not yet sure what else touches it, such as export and updateLegend. Those still need a look so that export keeps a legend.

Tick labels at the right end of the x axis and the top of the y axis are dropped when they would reach past the widget. Minimum margins of half a label fix that from the start.

The Shift+drag window emits raw pixel-to-coordinate values, full of meaningless digits. I will round each end to the decimals one pixel of the voltage axis spans. The readout has a related problem. Points drawn one over another should name the one on top. Its digits should also be just enough to separate it from the points measured before and after it, ignoring neighbours with equal values. At the first point the index minus one wraps around, so a bounds check on size handles it.

A live sweep's end is not signalled to the chart now. Redraws are coalesced, so the final points probably wait for the next tick. The axes also stay as they grew. A call for when the live run ends should draw at once and fit every shown point, unless the user zoomed or panned.

Tests should pin down several things. No two of many shown runs share both colour and shape, even for keys a palette length apart. Every style stays at 3:1 contrast on white, and the marker shapes draw differently. No legend pixel lies over a plotted point. Edge tick labels are present right after construction. The marked window's bounds are rounded to a pixel's decimals. The mouse events in these tests should carry their buttons explicitly, so clicks left over from an earlier test do not leak in.